The flux limiter reads each cell's neighbours from the stored per-cell neighbour list. That list doubles the memory of the internal edge lists, and only the MUSCL-EVR scheme needs it. Models that never read it should not have to build or keep it, and the limiter must still find the cell across each edge.

In limitFluxes, the loop over a cell's internal edges takes `j` from `edges.cell_neighbours` at position `k`. The list sits beside `cell_edges_int` under the same offsets. setCellEdgeLists is about to fill that list only when `cell_neighbour_lists` is set. For other models the limiter would then index an empty vector. The neighbour can always be rebuilt from data the mesh view already holds: the edge at `cell_edges_int[k]` has two cells, and the one that is not `i` is `edge_int_cell_l[e] ^ edge_int_cell_r[e] ^ i`. That works because `i` is one of the two. So I drop the raw pointer and call `edges.neighbour(i, k)`. It costs one more indirection per edge, but no per-model branch.

limitFluxesAfterBalance reads the same list and moves to the same accessor. The test mesh stops passing a neighbour list and supplies `cell_l`/`cell_r` instead. A test should pin down that the limiter still visits the right neighbour, `j > i` and otherwise, when `cell_neighbours` is empty. It should also check this at the ends of a row of cells, where a cell has only one internal edge.